Opening a large file costs an extra full read of its bytes, because encoding detection checks for UTF-8 across the whole text after it has been loaded. Most files are UTF-8, so that second pass is usually wasted. Loading should avoid it and run faster, with the detected encoding unchanged.

Today Detect returns early for a UTF-8 mark and for bytes that look like UTF-16. Otherwise, when the bytes do not look like UTF-16, it calls IsUtf8 over the whole buffer to decide whether the text stays as read. Document::Load calls Detect on m_pane.TextView() after LoadFile has already streamed every chunk into Scintilla. That is two passes over a possibly huge file, and the second one runs on bytes that are probably no longer in the cache. I can fold the check into loading instead. LoadFile can hand each ready piece to an optional callback before SCI_APPENDTEXT, and Document can keep a running IsUtf8 result, stopping once it turns false.

Detect then needs a way to be told the result, so I give it a defaulted knownUtf8 parameter in the header and keep the current behaviour for other callers. The flag only skips the IsUtf8 call in the non-UTF-16 branch. The mark and UTF-16 checks stay ahead of it, so a UTF-16 file whose pieces happen to pass stays UTF-16. Checking piece by piece is correct only if no piece splits a character. LoadFile carries an unfinished tail forward, so pieces should end between characters, and I'll document that. A test should confirm that a multi-byte character straddling a chunk boundary still reads as UTF-8, and that a file with one bad byte deep inside still goes through the stray-byte path.